The buy benchmark source does not follow the project's code formatting. The long purchase call and the one-line benchmark registration chain break the usual layout, and the file ends with a stray blank line. It should be brought in line so formatting runs leave it untouched and reviews stay free of noise.

In BM_BuyIntoFullTables, the purchase call to db->Buy keeps its arguments aligned under the opening parenthesis across three lines. The BENCHMARK registration chains Unit, Repetitions and ReportAggregatesOnly on one long line. After the closing namespace comment there is an extra empty line. None of this is wrong in behaviour, but the layout differs from what the formatter produces. Running the formatter over the tree alongside the other work would drag this file into an unrelated change.

I apply the formatter's layout and do not wrap the file in format-off markers. I break after the assignment so the call fits. I put each chained call of the registration on its own line and drop the trailing blank line. The arguments, the refusal check with SkipWithError, DoNotOptimize, and the kMillisecond, five-repetition, aggregates-only settings all stay exactly as they are. No test is needed beyond the benchmark still building and registering as before.